In template mode the mask edit loses its fixed positions whenever a selection is replaced by any path other than Delete. A cut, the clear command, a paste, a drop or an EM_REPLACESEL message over a selection like "2:3" in "12:34" does not give "1_:_4" as Delete does. Instead the text closes up or the change is refused. A short paste should fill the selection and leave the rest blank. A paste that does not fit should clear the selection. A refused paste that changes nothing should still leave no undo record.

Today BeforeInsert returns at once when the inserted string is empty, so a cut or a clear of a selection never reaches the template logic. The text on either side of the gap just closes up. TextChangedAt then finds that the text no longer fits and calls RefuseKeystroke, so the user probably sees the cut not happen at all rather than the positions being blanked. For a non-empty insertion, the MaskTemplate branch of FilterInsertion inserts S into the current text and clears S if the result does not fit. The selected characters are already gone at that point, so a one-character paste over a three-character selection never fits and is thrown away. Only ClearTemplateRange, used for Delete, rebuilds the cleared positions, and it works from SelStart and SelLength.

Every replacing path passes through AfterDelete and then BeforeInsert, so that pair is the place to handle them all. AfterDelete already receives the deleted text, so I record its length there in a new FDeletedLength. I split the loop in ClearTemplateRange into TemplateBlanks(From, Count), which returns blanks and literals for a range. Delete keeps using it with the selection. The new FitTemplate uses it with the insertion position and FDeletedLength. FitTemplate pads S with the tail of that blank string when S is shorter, tries the result, and if it does not fit replaces S with the blanks alone. This way "9" becomes "9:_" and gives "19:_4", "5:6" gives "15:64", and "12345" or "x" gives "1_:_4". I could have kept patching FilterInsertion, but it is skipped for empty strings, and the template case needs to run for them. So BeforeInsert now sends MaskTemplate to FitTemplate unconditionally and leaves FilterInsertion to the other types, with its template case gone.

One edge case is a paste that does not fit when nothing was selected. There the blank string is empty, S ends up empty, and the text is unchanged. The existing test expects no record in that case. I set FTemplateRefused when a non-empty S was refused. In TextChangedAt, if the text fits, the flag is set, and the text equals FPrevText, I call DropLastRecord; the flag is then reset whether or not that happened. A refusal that did clear a selection changes the text, so its record stays, as a clear should. FDropRefused must still be raised only when something was really being dropped. For that I keep the original emptiness in a local Inserting. The padded blanks must not count as an insertion for that check.

I still need to check whether every insertion goes through AfterDelete. If one does not, a stale FDeletedLength would pad it with blanks it should not get. I also need to confirm that the Pos passed to BeforeInsert uses the same indexing as SelStart in TemplateBlanks.

The test should take "12:34" with "2:3" selected and drive WM_CUT, WM_CLEAR, WM_PASTE with a short and an overlong clipboard, and EM_REPLACESEL with an unfitting and a fitting string. It should check each result text. The existing no-record paste test should keep passing.